Today the noise reduction takes the stored noise profile as a bare run of floats and uses it whenever it holds enough entries. As a result, a profile measured for one wavelet kind or level count can be read with another's layout. The profile should be used only when it was measured for the current settings' kind and level count. Otherwise each tile should measure its own noise.

RunNoiseReduction takes a std::span<const float> and computes needed = 3 * BandsPerLevel(kind) * levels. If the span is at least that long, it takes the first needed entries. The plug-in pads its stored profile to kNoiseProfileEntries (48), so after any analysis the span is almost always long enough. Switching between the directional and isotropic kind, or changing the level count, therefore silently reinterprets entries that were indexed channel * S * levels + level * S + band for a different S or level count. A length check alone cannot catch that. The profile has to carry the kind and level count it was measured for.

I will make NoiseProfile a struct with kind, levels and noise. I will also give it a For(kind, levels) accessor. For returns an empty span unless the kind and level count match, levels is at least 1, and noise has at least the needed entries. Clamping a negative level count to 0 keeps the size arithmetic from wrapping. RunNoiseReduction will take const NoiseProfile*, where null means no profile, and will call For. StoreAnalysedProfile must copy the measured kind and level count alongside the entries. A stopped analysis leaves the stored kind, level count and existing entries untouched.

The callers change with it: the worker's RunReduction, the test helpers and the golden tests. The golden hashes should stay the same, because matching profiles are read exactly as before. A test should also pin that a profile stored for one kind or level count is ignored under another, giving the same result as running without a profile.